The property tests that drive the engine through random Trace, Run, Debug and Run to Cursor sequences carry their own copies of the run-command helpers, the wait-for-pause helper and the engine shutdown. Another test file has near-identical copies, so the two can drift apart. The random walks also still avoid aiming Run to Cursor at the bracket of the clear loop the engine is paused on, a carve-out that was only there while the engine got that case wrong. Both test files should share one set of helpers, and the walks should cover every caret position again.

Right now this property-test file defines its own Settle, MenuTrace, MenuRun, MenuDebug and MenuRunToCursor in its anonymous namespace. Its THost has a Stop method that terminates and joins Engine8 and Engine16, and the destructor calls it. The other run-control test file has the same code almost line for line, plus a MenuReset. A shared test-support unit now declares these for any cel::THeadlessHost, along with StopEngines. So I drop the local copies here and bring the shared ones in with using-declarations for celtest::MenuDebug, MenuReset, MenuRun, MenuRunToCursor, MenuTrace and Settle. The destructor becomes a call to celtest::StopEngines(*this).

The shared helpers take the base host type rather than the local THost. That works because each one only touches Interpreter, RunFlags and Gui. The shared Settle gets the engine through h.Interpreter.Engine(), which is exactly what this file's version did. I keep the using-declarations rather than qualifying every call site, so the test bodies stay as they read now.

The second part is PickCaret. It currently draws offsets in a loop and rejects any that KnownBadAim flags. A rejected offset is one that maps to the [ or ] of a clear loop ([-] or [+]) while the reference is paused on that loop's [ or ]. The comment ties this to RunControl.RunToCursorOnTheBracketOfTheCurrentClearLoop and RunToCursorOnTheEndOfTheCurrentClearLoop, which pin the bad behaviour down. With the engine now expected to get those aims right, leaving the carve-out in would only hide a regression. I remove KnownBadAim entirely, and PickCaret no longer needs the reference, so it becomes a single draw over 0 to length. Both callers change with it: RunToCursorAtRandomOffsets and the Run to Cursor branch of DebugAtRandomMomentsThenContinue. I don't keep the exclusion behind a switch, because the dedicated RunControl tests are where that case belongs, and the random walks should watch everything.

There are edge cases to be honest about. First, PickCaret now makes exactly one gen.Pick call where it used to retry. From any state that used to reject an offset, the random sequence after that point differs, so a seed that reproduced a failure before may wander elsewhere now. Second, the old local Settle here defaulted to 30000 ms, while the shared one defaults to 20000 ms. The calls in this file rely on the default, so their wait shrinks. That should still be ample for settling at a pause, but if a slow machine starts reporting "timeout" I will pass the longer value explicitly rather than change the shared default. Third, the shared MenuReset is now in scope here. If this file never calls it, the using-declaration is harmless.

Nothing else in this file should need touching: Look, the reference machine and the comparison code don't depend on the removed helpers beyond their names. The Clock alias stays, since other parts of the file probably still use it. I should check that the shared unit is linked into this test target, and that no other test file still defines its own Settle or Menu* in a way that would clash with the using-declarations.

For testing, the existing properties are the check. Both random-walk tests must still pass with every caret offset eligible, and that includes aims at the current clear loop's brackets, which they now exercise. The two RunControl tests named in the old comment should pass too. If they still pin the old wrong behaviour, they need updating so that they expect the correct landing spot.